Screen readers get nothing useful from BarRow and the kit's other custom-painted widgets. Their text and numbers are drawn by hand, so assistive technology sees an unnamed, roleless widget. Updates also go unannounced. These widgets should present their painted content and announce when it changes, so the app is usable without sight.

BarRow paints its rank, optional leading widget, name, count, fraction bar and optional detail directly in a QWidget. Qt's default accessibility only sees a plain widget with no name, so a screen reader gets nothing. When setValues changes the count, fraction, highlight or detail, it only calls update(), so even if a listener had a name, it would not hear about the new values. The other painted widgets have the same gap. Caption previously called setAccessibleName once in its constructor and then went stale on setText. Setting a fixed accessible name per widget is the obvious fix, but it would have to be kept in sync by hand everywhere.

Instead, I'm having each widget register a shared accessibility factory through KitAccessible::install() in its constructor, which is cheap to repeat. The factory can derive name and role from the widget's own state. After setValues updates and repaints, I call KitAccessible::nameChanged(this) so listeners hear the new text. The same pattern goes into the labels, counters and banners. A test should check that a BarRow's accessible name reflects its name and count, and that it updates after setValues.